Memory failures are reported in several different ways. When a birth cannot make room for new particles in an emitter, it throws its own exception type, and that type needs its own translator to become a Python MemoryError. We want the same shared mechanism that text now uses: scripts still get a MemoryError naming the property, the count, the emitter and the birth.

Right now Birth::Spawn builds a MemoryShortage message through a lambda. It wraps the two reserve calls in a try block and turns std::bad_alloc or std::length_error into that exception. Text does the same, and the core module registers a translator for MemoryShortage. Since that type is going away, Spawn has to move too. The alternative is another catch-and-rethrow per call site, and that keeps repeating. Instead I'll declare a Making from core/ScriptErrors.h before the reserves. It gets "Birth." plus the property, "more particles in emitter <id> (birth <id>)", the count n, and 2 * sizeof(Particle), because each particle goes into both lists. The plain bad_alloc then propagates, and the shared error path can probably describe it. Both reserves stay before the loop, so an emitter without room still gets no new particles.

I'm no longer catching length_error. With n capped at kMaxSpawn it probably can't arise, but that needs a check. The header comment should say MemoryError. A test like the Text one should refuse allocations, trigger a spawn, and check that Making::Describe() names the Birth property and the emitter.